When the player is cleaned up, the background web download thread keeps running. In-flight downloads are left hanging and may outlive the engine and the libraries they use. Cleanup should end every running download with an error, so none survives the player.

Right now PlayerCleanup, once it decides to proceed, releases the preload manager, syncs PlayerPrefs and tears down the engine. Nothing stops the download thread. Any iPhoneWWW still queued or transferring stays owned by a thread that is still running. Worse, it may later call back into objects that cleanup has destroyed. The thread singleton already has a Shutdown that deletes the instance. Its destructor wakes the multi handle, joins the thread, and will now cancel and complete with CURLE_ABORTED_BY_CALLBACK anything added after the last pass. So the fix is to call WebDownloadThread::Shutdown early in cleanup, before ReleasePreloadManager and the engine teardown, and only on the path that actually cleans up, not the early return that keeps the player running.

Shutdown needs to be re-entrant with later use. A download started afterwards should lazily recreate the thread through Get, and Cancel must not resurrect the thread just to wake it. That is why it should only wake if an instance exists. A test should pin down two things: a dripping download is done with the error "aborted" right after Shutdown, and a later download still succeeds.